The public data members of our plain structs still use lowercase names such as `names`, `unknown` and `error` in `Subfolders`. Meanwhile the rest of the code is moving to PascalCase public fields and `m_`-prefixed private members. `Subfolders` and the code that fills it should follow that style, so that naming stays consistent throughout.

Right now `ListSubfolders` fills a `Subfolders` value. It gets the sorted names from `SortedNames`, and its callback records entries of `EntryKind::Unknown` together with their error code. If listing fails, it clears the unknowns so that both vectors come back empty, which matches the struct's comment. Several other structs are being renamed in the same pass: `FileError` gets `FailedOn` and `Error`, `FileFailure` gets `Name`, `Step`, `File`, `Cause`, `Reason` and `What`, and the reading and run-end records change the same way. `Subfolders` has to follow, or its lowercase fields will be the odd ones out.

I am only renaming, and the behaviour stays the same: the same callback, the same `Error` check, the same clearing of `Unknown`. The header renames `names`, `unknown` and `error` to `Names`, `Unknown` and `Error`. This function uses the new names. Every other reader of `Subfolders`, probably the folder walk, still needs checking, because the build will fail wherever an old name remains. No new test is needed. The existing tests for listing and for unknown entries should still pass once they use the new field names.